The status line shows every message in the same amber colour, so "Reading: file.wav" looks just like a failure. Messages should be told apart as errors, confirmations and work in progress, by colour and by a mark for people who cannot tell colours apart.

In open_wav_file, a successful start builds "status-reading: path" straight into app.status_message. That member is an optional string and simply receives the text. When the length comes from the file, the code appends "(status-length-from-file)" through the dereferenced optional. Nothing records what kind of message it is, so the renderer can only paint it in the single STATUS_MESSAGE_COLOR. Now that status_message becomes an optional StatusMessage, I build the text in a local string first, add the suffix there, and then assign it once as StatusMessage with StatusTone::Progress. This way the append no longer reaches into the member.

Plain strings convert implicitly to the Error tone. So the failure paths above in this function, which use format_worker_error, can stay as they are and still count as errors. Only a message of some other kind has to name its tone. The fixture test should check that a successful open leaves the tone at Progress and that the text keeps comparing equal. Tests that matched on the message text need to read its text field.